The benchmarks keep their own copy of the page manager set up on a real book controller, duplicating the fixture the page manager's tests already use. The two can drift apart. The benchmarks should share the test fixture, which means it must be able to open a book in a folder the caller chooses.

Today the benchmark support code has its own Desk class. It builds a BookController and a BookManagerDock, connects bookLoaded and bookClosed the way the main window does, and sets the "dontshow.congrat" settings. Its open takes a folder, and it reaches addPages and addPagesToFixedLayoutBook through invokeMethod. PageManagerFixture::Manager does much the same work for the tests. Its open always puts the book in its private "book" path, which is why the benchmarks cannot use it: they want the book under the home folder, for example "The Little Fox". So I am adding an open overload that takes the folder. The existing open becomes a thin wrapper that passes path("book"). The empty-images case, where the file dialog is rejected, stays in one place.

With that in place I can delete Desk and its includes from the benchmark support files. The benchmarks then switch to Manager and pass QStringList() explicitly. They also use Manager's addPages and addPagesToBook signatures, which take the extra bool and the insert position, so I still need to check that those match what Desk did. One thing needs a look: whether Manager also suppresses the congrat tips that Desk turned off, since those tips wait for an answer. A test should pin down that open with a folder creates the book there, and that the old overload still uses the private path.